Painting a diagram with many labels spends much of its time in text calls. Each paint measures the same few strings again and again, and each measurement shapes the text from scratch. Runs that fall wholly outside the bitmap are still shaped and handed to the painter, even though they cannot change a pixel. Text output should get cheaper in both cases without any visible change. A run clipped at any edge must leave exactly the pixels a larger bitmap would show there. Measured extents must also stay correct when one font is used under different mapping modes.

Today `CDC::TextOut` builds the font and its metrics, and measures the run with `Advance(font, s)` whenever placement needs a width. That happens for `TA_UPDATECP`, `TA_RIGHT`, `TA_CENTER`, or an `OPAQUE` background. `Advance` builds a `QFontMetricsF` and calls `horizontalAdvance`, which shapes the text every time. After that the run goes to `DrawRun` no matter where it lands on the device. A paint repeats the same labels often, and a large model scrolls most of them off the bitmap, so both costs are paid for nothing.

For measuring, I want to keep advances on the `FontRecord`, keyed by text. The record already caches a `QFont` together with the scale it was built for, so it is the natural owner. An entry is valid only while `cachedScale` matches the current `|DcScaleY|`. When the record is missing or the scale differs, I fall back to plain measuring. `DcFont` clears the table whenever it rebuilds the cached font, so advances from one mapping mode never answer for another. A global cache keyed by font and string would need a key that captures every `LOGFONT` field plus the scale. Tying the cache to the record avoids that. To keep a big model's names from piling up, I clear the table wholesale once it holds 4096 entries. That is simpler than eviction, and the working set of one paint is small. Whether `GetTextExtent` and the other measuring calls share this path still needs a look. If they do not, they should go through it too.

For skipping, I only trust the check on a raster engine with an identity device transform, because only then are device pixels the painter's pixels. The margin is the line height plus the widest glyph. That covers italic overhang, bearings, descenders and marks that reach outside the cell. When the width was not measured, a bound of the text length times the larger of `maxWidth` and twice the height stands in for it on the left edge. The check has to sit where it also covers the opaque background fill, or an `OPAQUE` run near an edge could lose its fill.

The edge test draws "Wjf_Qy", chosen for its overhangs and descenders, into a 60 by 30 bitmap. It draws the same run into a copy 120 pixels larger on every side, offset by that margin, and requires every overlapping pixel to be equal. The cases cover partial and full misses on all four sides, right and centre alignment, `TA_BASELINE` below the bitmap, opaque background, and italic. Checking that the large canvas has a non-empty ink box keeps the test honest, because the run really is drawn somewhere.

A second test pins the scale keying. A -423 font measured alone under `MM_TEXT` and under `MM_HIMETRIC` must give different widths. One DC switching back and forth between the two modes must then reproduce each width exactly.